A cloaked ship cannot tell when it has something to shoot at. While it hides, the cloak holds its weapons' target choice, so the weapons never pick a target and the cloak never learns that an enemy has come within reach. A hidden ship therefore stays hidden with an enemy inside its laser's range. A visible ship that has not yet chosen a target may also hide even though an enemy is in reach. The cloak should judge by whether its weapons would find a ship of any class in range right now, without actually making them choose one.

Today the only place that decides whether a ship is a valid target is the `consider` lambda inside `ChooseTarget`. It rejects null candidates, ships whose squared distance falls below `minRangeSq` or above `maxRangeSq`, docked or dead ships, ships that are `OFF_FIELD` or `RETREATED`, ships skipped by `SkipByClass`, and, for a `shieldDisruptor`, ships with no shield. The cloak needs the same answer, but it cannot call `ChooseTarget`. That would change the module's target while the cloak is deliberately holding that choice. The weapon is also disabled while cloaked, so its current target says nothing.

I will lift those tests into a const member, `MayTarget(candidate, from, usePreference)`, and have `ChooseTarget` call it, so the filter exists once and the cloak's query cannot drift from what the weapon would really accept. The range test stays first because most visited ships fail it. `ChooseTarget` still needs `hullClass` for scoring, so it reads it again after the filter. I mark `MayTarget` always_inline because both searches call it for every ship they visit, and the hot loop should not gain a call. Copying the tests into the cloak would be simpler, but it is exactly the kind of duplicate that falls out of step.

The new `CouldChooseTarget` returns false when there is no enemy fleet, no ship, the ship is docked, or `health` is at or below zero. A wrecked module would never fire, so it should not keep a cloak open. It walks `SIM_ShipGrid::VisitNear` with `usePreference` false, since `ChooseTarget`'s second pass takes any class. I pad the radius to `std::sqrt(maxRangeSq) * 1.001f + 1.0f` so that float rounding in the square root cannot drop a ship that is exactly at maximum range, leaving the exact range test to decide. Once a ship is found the visitor skips the remaining checks.

The cloak logic elsewhere still has to call this query instead of looking at the chosen target. A test should pin the laser's 600 reach. An enemy at 580 keeps a ship visible before any target is chosen. At 620 the ship fades out and cloaks with the laser disabled, and stays cloaked. When the enemy moves back to 580, the ship fades in.